When a different account logs in, the income and invitation tabs keep showing the previous account's screens and figures. Screens pushed on those tabs, and the tab roots themselves, should show nothing of the old account. Otherwise a new user sees another person's earnings and invitation data.

At the moment, MainTabBarController::viewDidLoad sets itself as its own delegate, sets up the tabs and registers itself with the AppDelegate, and that is all. Nothing reacts when a different account logs in. The income and invitation tabs only open while a user is logged in, so any screens pushed on them belong to whoever was logged in at the time. Those screens survive a logout and a fresh login by someone else, and they keep the earlier account's data on display. The login code is going to post kAccountRecordsResetNotification after it switches account records. The tab roots (IncomeIndexController, InviteViewController) will clear their own state in response.

The tab controller's part is to observe the same notification, capturing a weak pointer so the observer does not keep the controller alive. In response it pops each login-gated navigation stack to its root, without animation. I pick out the tabs with needsLogin and do not list them by index, so the gate and this clean-up follow the same rule. The observation is stored in a member, probably so it lasts as long as the controller. A test should confirm that after the notification, the income and invitation stacks are back at their roots and the other tabs keep their stacks.